Several crawl test files each carry their own copy of the same fixture scaffolding. Each has a temp-directory maker, a Project struct that builds a document, site context, site writer, download queue and crawl and then tears the folder down, plus State and Stored page helpers. The copies differ only slightly and can drift apart. When setup changes, every file has to be edited by hand. I want the bounds test, like its siblings, to rely on one shared crawl-test fixture, keeping only what is specific to it.

In this bounds test, Project builds everything itself. Its constructor makes a temp directory from the pattern "/tmp/orvalis_bounds_XXXXXX", wires doc, site, writer and crawl together, registers site messages, opens the program's internet session, hooks up events, calls afterLoad and sets the project path. The destructor removes the folder only when the directory string is longer than 10 characters. State and Stored look up a URL with doc.Find and read the local file, returning PageState::None or an empty string when the URL is not found. The links, crawl and styled-site tests hold near-identical copies of this, and they are being moved onto shared helpers in crawl_test_support.h.

I derive Project from crawl_test::CrawlProject, passing "orvalis_bounds" as the name prefix so the temp folder keeps its recognisable name. I drop the member declarations and the State and Stored helpers because the base probably provides them with the same behaviour. I keep Run here, because its depth-mode and depth defaults and its EXPECT_TRUE on RunUntilIdle are specific to this file. The links test's Run uses ASSERT_TRUE and takes a node, so folding Run into the base would force one signature on tests that want different ones. LeftoverSpoolFiles and the failure-reason lookup also stay local. RouteSite stays as it is, since it sits on RawHttpServer and not on the httplib-based CountedSite.

I still need to confirm that the base keeps the guarded remove_all, the same member names (doc, crawl, dir) that the remaining helpers use, and identical State and Stored semantics. No new assertions are needed: the existing bounds tests passing unchanged against the shared fixture is the check.